Several scene test files each carry their own identical copy of a helper that creates a model, wraps it in a model actor and adds both to a scene. Some also keep private chunk-building helpers. This duplication should go: the tests should share one definition so they cannot drift apart.

This test file defines AddModel in its anonymous namespace. It makes a CvModel and a CvActor of kind kCvActorModel, points the actor at the model, hands both to the CvScene and returns the raw model pointer. Another scene test has a word-for-word copy of it. That file also has private Chunk and Cat byte builders for hand-made binary files. Copies like these drift over time, and any new test needing a scene model would likely paste a third one.

I'm moving AddModel into a shared scene test header that both files include, and deleting the local copies. The chunk builders go to a CV3-specific test utility, since only the binary tests need them. Text and AddTriangle stay local because they are particular to this file. Once AddModel is gone locally, I need to check that no remaining overload or using-declaration makes calls ambiguous. The test code behaves the same, so the existing tests building and passing is the check. No new test is needed.